At a logoff or shutdown the application closes its window as soon as the system asks whether the session may end. But the session may still be refused, and then monitoring has stopped for no reason. Usage so far should be stored at the question, and monitoring should continue until the session really ends.

Today the main window's commitDataRequest handler calls close(). That makes TRecorder::Close count whatever remains of the monitored period once and then end monitoring. If the logoff is then cancelled, the program sits closed while the user keeps working. What I want is to store everything at the question and still keep running. The recorder needs a public way to count the whole seconds of monitor and run time up to now without stopping. I can't reuse Close or Count_Monitor_Time, because they end the period. Instead a helper takes a pointer to the start mark. It does nothing for NOT_RUNNING or zero seconds. Otherwise it moves the start forward by exactly the counted seconds, so the sub-second fraction carries on and nothing is counted twice.

On the window side, the toolkit's fallback session management has to be turned off, and the window should close only on aboutToQuit. The question handler also stores the stops, writes the window settings and flushes the journal. Tests should pin down that repeated asks followed by a close add up to the same totals as a single close, and that fractions are kept.